When the lantern behind the bush is lit, the corner around it should no longer be dark. Today the tutorial and earlier saves only confirm that the glow appears. A lit lantern should also lift the darkness over the corner, both when it is lit live and when an earlier game's save is continued.

The test that continues the earlier game's cottage save checks that the coin is in the inventory, the door is open and the symbol is gone. For the lantern it only looks up "hidden_homeless/lantern_glow" and expects it not to carry kObjectHidden. The save records only the done action of lighting the lantern. The glow is newer than the save and is derived from that action. The darkness over the corner has to be derived from it the same way. If the darkness is kept as separate saved state, an old save would load with the glow burning inside a dark corner. I expect a "bush_dark" object under hidden_homeless that is hidden once the lantern's action is done. Exactly how that object is driven by the action still needs a look.

In this test I add a lookup of "hidden_homeless/bush_dark". It asserts the object exists and expects it to have kObjectHidden after loading "ba92b6c-cottage.save". I also extend the comment above the test so it says the corner is not dark. In the tutorial playthrough, a pixel check measures a tree far from the lantern. It should be brighter by more than 30 once the lantern is clicked. That pins the live case, and this test pins the restored case.